The picture fade (12,3), rule transition (12,4) and zoom flash (42) commands need a test of how they behave with the scene-skip setting on and off. With skip off, a fade or rule transition should put the picture slots onto the scene layer. With skip on, the scene layer should stay as it was. In both cases the fade layer should end up hidden. Under skip, the zoom flash should only draw the slots, with no enlargement and no white flash. Skipping users should not see half-finished transitions.

The existing tests in this fixture already check that picture slots are skipped under scene skip and that out-of-range slots are ignored. The transition commands have no equivalent check. A fade or rule transition runs its effect through the fade layer and ends by leaving the slot content on the scene layer. When scene skip is on, it probably should not touch the scene at all. A regression in either direction would show up as a stale scene or a fade layer left visible, and nothing would catch it today. I still need to look at the transition handlers to confirm they read the skip setting before drawing.

I drive the fade and rule cases from one table of skip value and call. Before each row I paint the scene layer STAGE_BLACK, so a transition that draws the slots shows as STAGE_BASE at the centre, and one that is skipped leaves black. I use SCOPED_TRACE with the second call argument times 10 plus skip, so a failure names its row. Every row also checks that the fade layer is hidden at the end. That covers the edge case where the skip path returns early and forgets to hide it.

The zoom flash needs its own setup. I place a BOX rectangle from 600,300, 720 wide and 480 tall, and sample at 540,540, which is just outside it. If the box were enlarged it would cover that pixel, so black there means there was no zoom. STAGE_BASE at 10,10 on the fade layer shows the slots were still drawn. The document's fade sprite being invisible rules out the white flash. ClearTarget runs first so that earlier rows do not leak into this check.